When a video's time stamps contain a pause of a few seconds, for example a recording that stops briefly and resumes, the player ignores the pause. It shows the next picture after the same short interval as the previous pictures, so everything after the gap plays early. A gap that is real but moderate should be waited out: the next picture should appear when its time stamp says. Only a jump backwards or a very large jump should be treated as a break in the time stamps.

In PlayLoop, when not paused, the delay before the next picture is the difference between its pts and lastPts. If that difference is not positive or is 1.0 s or more, the code substitutes lastDelay, the pace of the previous picture. The 1.0 s cut-off exists to keep broken or wrapped time stamps from stalling playback. It also means any genuine gap of a second or more is collapsed into a single frame interval, and the pictures after it are shown early.

The intent of the guard is sound, but its limit is far too tight. I want to keep treating a step back, and a very large jump, as a discontinuity. I will raise the upper bound from the literal 1.0 to kNoSyncAbove, which the new comment describes as 10 s. That way I don't invent a second, unrelated threshold, and a real pause of a few seconds is simply waited out. Probably the master clock adjustment that follows still applies when audio is open. The clip I test with has no sound, so the plain delay governs there. I still need to check that the constant is available where PlayLoop uses it.

The test needs a clip with a known gap. I generate one with ffmpeg from a block-numbered lavfi source, using a setpts that adds 3 s from picture 10 onward, and passthrough timing so the gap is kept. I record the wall-clock time at which each picture reaches the sink and run to psEnd. Then I require frames 9 and 10 to both have been shown, at least 2500 ms apart. I check only a lower bound, because a slow machine can stretch the wait but should never shorten it.